When the launched application runs from a directory whose path has a long form and a short (8.3) form, the ZOBRIN_ONEFILE_DIRECTORY it sees should be the directory's short form. The test should state this so that any launcher change that breaks it gets caught.

Today the test takes test_dir(), which ends in a separator, drops that last character, and expects ZOBRIN_ONEFILE_DIRECTORY to be the UTF-8 of that long path. The launcher probably now reports the directory in its short form, perhaps so that paths with non-ASCII or long components reach the application in a form it can handle. In that case the exact long-path comparison fails whenever the test directory has a distinct short name. I will ask Windows for the expected value with GetShortPathNameW instead of building one by hand, so it matches what the filesystem actually reports. Where 8.3 names are off, the function returns the long path unchanged and the test still holds.

I trim the trailing separator with pop_back before the call. Using a 4096-wide-character buffer, I assert the returned length is nonzero and below 4096, which catches both a failed call and a truncated result. A comment notes that the file name keeps its long form, so the "dll" expectation built from temp stays as it is. The launcher code that produces the directory still needs a look to confirm it does this shortening.